The tie line parameters dialog shows bare numbers with no units. The start-detect box reads in milliseconds, and the hint text even says "Maximum detect time is 1000ms", but nothing next to the box says so. The flash and digit pulse boxes (length, pause, inter) hold values in the board's own time units, which are sent to the board unchanged. Nothing on screen says that either. Users are left guessing what a number means and may enter milliseconds where board units are expected. Each of these boxes should show its unit beside it, matching the extension parameters dialog.

Right now createRingingFrame in the tie line window lays out each row as a label in column 0 and an edit box in column 1. The start-detect row is placed at TieLineParameters::LineCount. The Send and Reset buttons sit on the row below it in a horizontal layout that spans two columns. createPulsesFrame builds two group boxes, Flash and Digit, each with its own QGridLayout that has the same two-column shape. None of these rows says what unit its number is in. The only hint of units is the MaximumDetectText string, which speaks of ms.

The shared base, DeviceDialog, is gaining makeUnit(text) and makeBoardTimeUnit(). The second builds a "board units" label with a tooltip saying the number is sent unchanged. The extension dialog is being moved onto these helpers as well. Using them here keeps the wording and tooltip the same across both dialogs. That is better than hand-writing QLabel instances the way the extension dialog used to with "Volts". I'll add a file-level constant Milliseconds next to DefaultLevel and the other strings, and pass it to makeUnit for the start-detect row. Every flash and digit row gets makeBoardTimeUnit() in column 2. Each call has to create a fresh label, because one QLabel can't sit in several grid cells.

Start detect gets milliseconds and the pulse boxes get board units, not the other way round. The detect limit text is explicitly in ms. The pulse values go to the board as raw bytes, and nothing in this window converts them. Labelling those in ms would be a guess, and possibly wrong. The board-units tooltip states honestly what the number is.

Adding a third column changes the span needed by anything that stretches across the grid. The button row under start detect must span three columns instead of two, or the buttons end up squeezed to the left of the new unit column. I'll check the rows above start detect in createRingingFrame, the level rows built from TieLineParameters::LineCount. They'll probably still leave column 2 empty, which is fine in a grid. The pulse group boxes have no spanning widgets inside them, so they need no span change. The send and reset buttons for the pulses are built outside those grids, so I'll look at how that frame arranges them to be sure nothing there assumed two columns.

A test should open the dialog and check two things. First, the start-detect box's grid row holds a label reading "ms" in column 2. Second, each of the five pulse rows holds a "board units" label carrying the board-units tooltip. It should also confirm that the ringing frame's button layout spans three columns and that the existing objectName lookups, such as txtStart and cmdSend, still resolve.